The handheld directory dialog opens at the top-left corner of the screen, sitting over the menu bar, instead of over the main window. It should open centred on the main window, fully below its title bar, so the user sees it where they are working and it does not cover the menu. A test should lock this placement in.

Today the `ListsValidEntriesUncheckedAndDropsBlanksFromNames` test only checks the dialog's lines, so a dialog placed at the screen's corner passes. I want the test to check the dialog's position against the main window. I'll set it up like a real run. I make `H.R.Form` the application main form with `SetApplicationMainForm`, so any centring on the main form has a window to refer to. I give it bounds of 120, 90, 900, 600, which are not centred on a typical screen, and show it. That way a dialog centred on the screen, or left at the origin, fails the test just as a cornered one would. The rig is already connected, so I disable `tmrStartHandshake` to stop a handshake starting while the window is visible. Afterwards I clear the main form with `SetApplicationMainForm(nullptr)` so later tests don't keep a pointer to a destroyed form.

The test should check three things. The dialog's horizontal and vertical centres should match the main window's, within 2 pixels to allow for halving odd sizes. The dialog's top should lie below the window's non-client band, measured as `F.Top() + F.Height() - F.ClientHeight()`, which proves it is not sitting over the title or menu bar. The actual placement fix belongs in the dialog code, which I still need to look over. This test pins the behaviour the user sees, whatever property or call produces it.